Two terminal-input behaviours go wrong when a program is busy. If the first half of a key sequence such as F1 (Escape, O) has been read, and the program only reads again after the Escape timeout has passed, the rest (P) may already be waiting, yet the keys come out as Escape, O, P instead of F1. Also, a resize notice that leaves the size unchanged is dropped, though the picture may have moved and needs a redraw. Both cases should be reported correctly.

The screen appears to decide on a lone Escape by comparing time against the decoder's Escape timeout, KeyDecoder::kMaximumEscapeTimeout. My guess is that it measures from when the first bytes arrived and does not check whether more bytes are already waiting. A busy program that returns to waitEvent only after that timeout then gives up on the sequence, even though the P is there to read. The better rule is to look at what is pending before ending a partial sequence, so that only real silence on the terminal counts as the timeout. Resize handling probably compares the new size with the last one it reported and drops equal sizes. That is wrong, because the notice itself means the terminal may have reflowed or cleared things. Each SIGWINCH should produce a ResizeEvent.

In the input test I pin this down by typing "\x1bO", checking that a 10ms wait times out with nothing decided, sleeping past the maximum Escape timeout, then typing "P" and expecting F1. The sleep needs the thread header. In the resize test, after the 120×40 resize, I raise SIGWINCH again without changing the size and expect a second ResizeEvent of 120×40. The plain Escape case just before this, which must still resolve in under a second, must keep passing.